In the plane adjustment's manual route builder ("手动组环"), the only way to pick a point is through code. On the page a user cannot double-click a name in the point list to add it to the route. Double-clicking the loop-name box does not add the finished route either. There is also no command to bring back the full point list once the route has narrowed it. Building a route by hand should work entirely with the mouse: double-click a candidate to append it, double-click the name box to add the route, and "重置" to list every point again.

Today the manual route builder is driven through appendRoutePoint. After a point is appended, the candidate list shrinks to the points that can follow it. The existing test shows the list at "导1\nK1" after K1 and K2 are added, and it adds the loop through the plane.addLoop command. Nothing links mouse actions on routePointList or loopNamesBox to those operations, so the feature is usable only from code or the test. Nothing resets the candidate list either, and once the route is added the user cannot start over without toggling the mode.

My plan is to connect itemDoubleClicked on the point list to the same append path, so the click and the programmatic call behave the same way. I will catch double-clicks on the loop-name box's viewport and run plane.addLoop, probably through an event filter, since a QPlainTextEdit-style box has no double-click signal. I also need a plane.resetRoutePoints command in the command table, labelled "重置", that repopulates the list with every point. After a double-click on K1 the name box should read "K1" and the list should shrink to "K2". Adding K2 then gives "K1\nK2".

The test should drive real input rather than calling slots. It switches pages() to index 5 so the list is visible, finds K1 by exact match, and sends a click followed by QTest::mouseDClick at the item's rectangle centre. A double-click on the name box's viewport must add a second closure. The count rising to 2 shows that the route stays in place after it is added. Running plane.resetRoutePoints must restore all 7 points. One thing still needs a look: whether addLoop being disabled blocks the double-click path, since the same command should decide that.